The book view's page surface is still called PageControl and reached through RightPageControl(), while the UI classes are moving to role-based names such as views, editors and panes. The translation test for windows, dialogs and editors should follow the new naming so it keeps building and checking that no English text shows.

This test opens each side pane and checks for leftover English. It then takes the right page surface from the book view through RightPageControl(), opens the photo editor and the text editor on box 0, and checks each one. It only needs the page type for its header and for that one local variable. The surface class is being renamed to PageView, in ui/bookview/PageView.h, and the BookView accessor becomes RightPageView(). Once that happens, the old include and the old call no longer compile here.

I will swap the include, the local type and the accessor call, and leave the rest alone. OpenPhotoEditor and OpenTextEditor are probably kept as they are on PageView, since the other callers still use them. The test's meaning does not change: it should still find no English text in the photo editor and the text editor. I should also search for any other users of PageControl or RightPageControl so none are missed.